The MIDI throughput benchmark measures a stop-and-go pattern instead of sustained throughput. Each iteration enqueues a batch, then waits until every event in it is delivered before continuing. Between batches the backend worker runs out of work and probably goes idle, so wake-up cost and idle gaps inflate the per-event numbers. The benchmark should keep the worker continuously fed so it reports steady-state throughput.

Right now `Throughput` computes a target of the current `Delivered` count plus `kBatch * outputs`, then enqueues `kBatch` notes. It then spins until that batch is fully delivered, drains the monitors and counts the batch. Since the producer only enqueues after the previous batch is fully drained, the worker's queue empties every iteration. It probably parks, so the next batch pays a wake-up each time. I'd rather pipeline it. Enqueue the new batch first, then wait only for the previous one, using an `expected` counter that starts at the current `Delivered` value and grows by `kBatch * outputs` after each wait. That way one batch is always queued while another is processed. I still want bounded usage, so the comment should say the two batches in flight are each a quarter of the queue. That assumes `kBatch` is sized so, which I should confirm against the queue capacity.

Counting needs care. A batch is credited only once its delivery is confirmed, so the first iteration adds nothing to `events`. After the loop I have to wait for the final batch to finish. Otherwise `StopBackendWorker` could cut it off. That batch is never added to `events`, so the reported rate stays conservative. The allocation snapshot still brackets all the work, and `DrainMonitors` stays once per iteration.